The InputNamesDlg constructor's initializer list is not laid out the way the project's formatter now lays out code. That makes this file stand out against the others being reformatted to the same style. Bring it into line without changing behaviour, so that future diffs stay clean.

Right now the InputNamesDlg constructor puts each member initializer on its own line: n takes std::clamp(count, 1, 30), and texts allocates an array of n wxTextCtrl pointers. The other files getting the same treatment show the formatter's current rule. It wants a wider column limit and bin-packed initializers, so short initializers that fit share one line. Under that rule, n and texts belong together on one line before the opening brace. That is the only drift in this file.

The change is whitespace only. The order of the initializers in the list does not decide when they run, since members are initialized in declaration order, but texts reads n, so n must be set first. They are declared in that order. I only join the two lines and leave the order untouched. No test can see any difference. The build should still compile cleanly, and running the formatter again should leave the file as it is.